When a version 4 radio file is read, every T/I and IRF curve code without a hyphen has its first underscore turned into a hyphen. That is correct for old traffic codes such as TtoI_16E1_QPSK. It is wrong for codes of other radios, which often contain underscores (NL90_18G_14M, TETRA_1). Those get mangled and no longer match the radio they name. Only traffic codes should be rewritten, and codes of other radios should be left as written.

Today `Raf4_Reader::finish` skips the TtoI or IRF prefix. If the rest of the name has no hyphen, it replaces the first underscore with one. So IRF_TETRA_1 becomes IRF_TETRA-1, and TtoI_NL90_18G_14M loses its radio code. A separate curve name field is not an option, so I need a rule that tells the two kinds of code apart by their text. An older traffic code is capacity, an underscore, then a modulation. I'll rewrite only when the part between the first and second underscore names a modulation. That means either the radio's own modulation from `radio_spec.modulation`, matched without regard to case, or a part containing a known family such as QAM, PSK, FSK, MSK, TCM, ASK or OFDM. The own-modulation match covers cases like c4fm, which no family would catch. A code that already has a hyphen stays untouched, as before, so reading a file again is still stable.

A case the rule misses is a radio code whose second part happens to contain a family string. That seems an acceptable risk. The test should write a MODULATION of C4FM and check all of these: STM1_128QAM_HP is rewritten, E1-QPSK_X stays, NL90_18G_14M and TETRA_1 stay, 12K5_c4fm becomes 12K5-c4fm through the own modulation, and a second read changes nothing. The conversion tests probably need a look too, since curve naming to version 4 is being reworked alongside.